Date and UUID text for persisted state, tab records and closed-tab history is produced and parsed by a separate helper layer. The JSON helpers already handle the same formats. Having two paths for one wire format invites drift. Fold everything onto the single JSON date and UUID handling so saved sessions keep one exact, strictly validated text form.

Right now PersistedState writes savedAt through wire::dateText, both in toJson and in the streaming encode. It reads savedAt back with wire::date(reader, kSavedAt, now). TabRecord and ClosedTabStack go through the same wire helpers for every date and for the batch UUID. The json namespace and json::Reader already cover this ground. json::formatDate and json::parseDate produce and accept the "yyyy-MM-dd'T'HH:mm:ss'Z'" form, and the reader can probably take over date and optionalDate with the same now fallback. So I'll switch savedAt to json::formatDate and reader.date, and make the matching swaps in TabRecord and ClosedTabStack. I'm not adding a third helper. The WireFormat include goes away. The JsonOutput include becomes a local "JsonOutput.h", which suggests that header is moving out of the public include tree. Whether WireFormat can be deleted entirely still needs a look for other callers.

Since the parser is now the only gatekeeper, the tests should pin its strictness. It must reject a lowercase z, a "+01" offset, Feb 29 in non-leap years, year 0000, hour 24, second 60, unpadded months and non-ASCII digits. Leap days, year 0001 and negative epoch milliseconds must still work. A seeded round trip across years 1–9999 should also pass, along with UUID rejection cases.